The items writer can only add rows and replace renderings. It cannot take back a change that was already committed, and it cannot give one known row a new rendering. The fill command therefore writes to the database on its own, outside the writer, and does not wait for a busy lock the way the writer does. Nothing tells the module's items listener when a row changes. I want undo and fill to go through the writer, with its batching, lock patience and ordered messages. Both should refuse a row that another program changed since it was read, and report it as refused. Every committed row change should reach the listener with the row before and after.

Today `Held` knows three kinds: Add, Replace and Problem. `Execute` takes a const `Held` and calls either `ReplaceRendering` or `Insert(held.values)`. `ReplaceRendering` finds the row by sign and occurrence and updates `itm_PhoneticSign`. It never captures the row before or after the update. `Deliver` counts added, existing and replaced, writes the messages, and stops there. Nothing reaches the module's items listener. The fill command runs `FillFromScheme` on a raw database opened through `UseDatabase`, so it bypasses the writer entirely.

Two new operations need a compare-then-write step. Undo must take a row from a change's `after` back to its `before`. Fill must set a rendering on a row identified by `_id`. Both were decided from a read made earlier, and in the meantime another program may have touched the file. The comparison has to happen inside the writer's write transaction, where the row I read cannot move before I write it. When the row no longer matches, the answer is a new outcome, Refused, and never an overwrite.

I will add Revert and Fill kinds to `Held`. `Held` gains the change to take back, the id, the rendering that was read and the new rendering. The sign still goes in `values`, so messages name the row the way they already do. `Execute` becomes a switch and takes `Held&`, which lets each path store what it wrote in `written`. I notify the listener from `Deliver`, because that is where messages go out once the batch is committed. A failed batch, which rolls back, then never reports a change that did not happen. The listener is taken from `module.itemsListener` at construction. `Image` reads the row only when there is a listener, so writers without one pay no extra reads in `Insert` or `ReplaceRendering`. I prefer this over a separate undo path next to the writer: that path would duplicate the batching, the lock patience and the ordering of messages.

In `RevertRow`, anything other than `now == change.after` is refused. With no `before`, the row was an addition and is deleted. With a row present, I overwrite it with `before`. With no row present, the row was deleted and is put back with its own `_id` and `pkey`. That insert can fail because another row has taken the sign in the meantime, and then it is refused too. `Revert` also records `before`'s sign in `known_`. `FillRow` refuses when the row is gone, or when its sign or rendering differs from what was read, comparing as `ColumnValue` reads them. `Counts` gains reverted and refused, and the outcome enum gains Reverted and Refused, each with its own message.

The header has to describe the new calls, the refusal rule and the listener. The fill command changes too. It opens the data module, plans the fill, then writes it through an `ItemsWriter` whose sinks are silent, because only counts are printed, using `options.lockWait`. It now fails when a dialog reported an error. `RunFill` therefore takes the dialogs, and `Run` passes them. I still need to check that `PlanFill` and `WriteFill` produce the same filled and kept counts as before.

Tests should cover these cases:
- Reverting an addition deletes the row.
- Reverting a deletion restores it with its original `_id` and `pkey`.
- Reverting a rendering change restores the old rendering.
- A row changed since it was read is refused and left untouched.
- A deleted row whose sign another row now holds is refused.
- Fill is refused when the rendering differs from what was read.
- The listener receives the correct before and after for add, replace, revert and fill, only after commit, and nothing from a rolled-back batch.
- The counts and message lines match the outcomes.